The state files are handled unevenly when something goes wrong. A failed save of "ftpbackup.stg" is dropped without a word. A failed save of "files.lst" does not always say which file was not written. A file refused since the start, because it could not be read, is reported again as an error when the program closes, and a save failure the user has just been told of is logged a second time. The run's listing also counts only unreadable folders, not unreadable files or refused entries. Every failure should be named once, clearly, and left-out entries should count against the run.

Today the object keeps two strings, tasksUnreadable_ and settingsUnreadable_, holding why each file could not be read. SaveTasks checks its string and throws a plain Exception built from UnreadableText. Otherwise it writes to ProgramDir + TaskFileName. The destructor catches any std::exception from SaveTasks and logs "Error: " plus the text. So a file refused at start is logged once more on the way out, as if it were new. A write failure already shown when the window closed is logged again too. SaveSettings swallows its failures entirely.

I want the path and the refusal to live together in one state-file object per file, tasksFile_ and settingsFile_. Then every writer goes through the same check, and a refusal surfaces as its own exception type, EStateFileRefused, rather than a generic Exception. I could keep the strings and simply put the file name into each message. But then the refusal check stays copied in each Save method, and callers could not tell "refused since start" from "the write just failed". The destructor needs exactly that difference. It should stay silent on a refusal and log a real failure.

To avoid the double report, SaveTasks records the text of its last failed write in tasksSaveFailure_ and clears it on success. The destructor copies that text before its own save and logs the new error only if the text differs. SaveSettings should log a failure and name the file. The comments on SaveTasks, SaveSettings and UnreadableStateFiles change to say this, and the unreadable texts also say what to look at. The constructor has to build the file objects from ProgramDir, so ProgramDir moves into the initializer list. I still need to check that ProgramDir is declared before tasksFile_ and settingsFile_, or they will be built from an empty string.

RunUnreadFolders becomes RunListingErrors. The listing now leaves out an unreadable file, logs it and carries on, instead of aborting. It also refuses some entries, such as paths with "..". All of these keep the run from counting as a success. Running out of descriptors or memory still ends the listing, because every later open would fail the same way. Every user of the old counter needs renaming, and the run's success test must read the new one.

Tests should pin down several things. A refused "files.lst" throws the refused type from SaveTasks and is left byte for byte. A failed write throws a message naming the file, and the old file stays. The destructor logs a failure already raised at window close only once, and logs nothing for a refused file. A failed settings save lands in the log naming "ftpbackup.stg". A listing with one unreadable file finishes with a non-zero RunListingErrors and an unsuccessful run.